The spooler simulation's public header ends with its declarations and gives no overview of what the spooler side of the simulated Windows does: where queues, drivers, ports and jobs live, how monitors and their configuration channels behave, which failures a test can inject, and which folders the environment uses. Test writers need that summary at the end of the header, as the other simulated subsystems are getting.

The header closes the `winsim` namespace right after `Spooler_ClearInjection` and `Spooler_OpenHandleCount`, with nothing after it. Other headers in the simulator (ports, kernel process, registry, GDI, winsock, profile) are getting a trailing "In detail" comment that states what the module models. The spooler one is the broadest area, so without the same kind of note a test author has to read the implementation to learn, for example, that jobs are written to `<root>/spool/<id>.job`, or that `AddMonitorW` answers 3006 for a name it already has. I add the block after the namespace so it stays out of the declarations, in two paragraphs: first the storage model (registry, printer data, job files, injectable `WritePrinter` failures), then monitors and install calls.

The second paragraph covers the behaviour a test relies on: monitor files named per port in `EnumPortsW` level 2, the Xcv channel via ",XcvMonitor <monitor>", TCP/IP port add/delete with 183 and `ERROR_BUSY`, the recorded commands (`Spooler_XcvCalls`) and how they can be made to fail, environment names and folders by bitness, `SetDefaultPrinterW("")`, and `InstallPrinterDriverFromPackageW` coming from the resident "Winspool.drv". Each of these points still needs checking against the spooler sources before I write it, since a wrong comment is worse than none. Only a comment is added, so nothing runs differently and there is nothing new to test; a build is enough.